In VTRowTree::ReportChangedRows, the lambda named `digested` reads as if it says a row has already been digested. It actually says a row still needs digesting in this pass. The name should say that so readers don't misread the skip and prefetch conditions.

The lambda returns true when a node was not published in the current batch_ and was not kept in this batch with digested_ already set. So it is true exactly for rows whose ModelDataDigest must be computed now. The loop uses it in two places. It gates FetchAhead for the child two positions ahead, and it skips the child with continue when it returns false. Under the current name, "if (!digested(child)) continue" reads as "skip rows not yet digested", which is the opposite of what happens. The name also collides with the node's own digested_ field, which means something else. That invites a wrong fix later.

This is a pure rename with no behavior change. Inverting the lambda's logic to fit the old name would touch both call sites and risk flipping a condition, so I'm renaming instead, to toDigest. Both uses sit in this function, so nothing else should need to change. Existing tests of changed-row reporting should pass unchanged. No new test is needed beyond a build and a run of those tests.